The shared record that every thread reads and writes has grown into one long, flat list of fields. The amplifier's identity, the audio codec state, the key and screen pages, the meter needles, and the tuner's request ring all sit side by side with it. Ownership is only noted in comments scattered between the fields. The meter step counts and the network counters also still live as loose named globals outside the record. I want each of these concerns grouped under its own named part of the record, and the loose globals folded in or dropped, so that ownership is visible at each use.

Today Works is one flat struct. Fields such as eeModel, swVersion, ee0, ee1, microVersion, audioFrameParam, opusEncoder, audioOutReady, keyPage, viewFlags, menuEntry, needleAngle, peakAngle, saverOn, tunerReq, tuneC and bestSwr all sit directly on it. Block comments like "Owner: keys" or "Owner: link" mark where one owner's fields begin, but once a field is used elsewhere, as in w->keyPage or w->saverOn, nothing says which group it belongs to. On top of that, number_ofStep_meter_FWD/REFL/SWR/PW and CntIP, CntDNS, CntNetMask and CntGateway are declared extern at the bottom of the header and defined as plain globals. They are shared state that bypasses the record entirely.

I'll pull each owner's fields into a small struct with the ownership comment on the struct itself, and make Works hold one member of each. That gives AmpIdentity as ident, AudioState as audio, KeyPages as pages, MeterState as meters, and TunerState as tuner. Call sites then read w->pages.keyPage or w->meters.saverOn, so the owner shows at the access. The alternative the code suggests is to keep the flat layout and just tidy the comments, but that leaves uses unlabelled.

Fields whose ownership doesn't fit a group stay where they are. Those are fb, lastKeyTime, trxTransmitting, grid and the antenna table fields. editRow and editColumn are the exception: they are the keys' cells for the memory-table page, so they move into KeyPages. The antenna-table comment then drops its "editRow, editColumn: keys" tail. The meter step counts go into MeterState, where the comment notes that the link sets the forward one from the model's reply.

The Cnt* globals lose their extern here and their definitions go too. I still need to check whether anything else reads them and, if so, where they belong now. The plot's geometry globals in the drawing code (SchermoWidth, borderLeft and the rest) get the same treatment in their own file as a single plot record. The include paths for the drawing headers move at the same time.

Every use site has to change. HighPowerModel in this header becomes works->ident.eeModel[1]. InitRunState sets ident.eeModel to 255, ident.swVersion, audio.audioFrameParam = 2, audio.audioRate = 48000, pages.screenPage = 1, and the four meters.number_ofStep_meter_* to 60. The keys' page handlers switch to w->pages, and the refresh tick's error page and screen saver switch to pages.keyPage and meters.saverOn. ZeroWorks destroys and rebuilds the whole record, so the nested members are reset with it, and the meter step counts are now re-initialised with the record instead of living on as globals. Since they are plain aggregates of Shared values, pointers and PeakHold, nothing about construction should change. The field types and their atomic or plain-store rules stay as they were. Only the paths move.

A test should pin down that the state after InitRunState is unchanged. That means eeModel is 255/255, swVersion holds kSwVersion, the audio rate is 48000 with frame parameter 2, screenPage is 1, and all four meter step counts are 60. HighPowerModel should be true only when ident.eeModel[1] is '1'. Beyond that, the build succeeding is the main check that no stray reference to a moved field or to a removed global remains.